The list tools (search, filter, sort) treat lists differently based on their Qt objectName. Sorting keeps sub-item 1 unless the list is named "RzListView1" or "RzListView3", and it renumbers rows only in "RzListView1". Renaming a widget or adding a new list therefore silently changes sort behaviour. The search and sort rules also sit under the contacts module even though they serve any report list. Sorting should take its per-list behaviour from the page or dialog that owns the list, not from widget names. The search rules should live in a neutral place.

Today SortList reads LV->objectName() three times. It computes keepsSecond as "not RzListView1 and not RzListView3". After rebuilding the model it calls NumberedList(LV), which checks for "RzListView1", to decide whether to renumber with NumberRows. These name checks are the only reason the widget code knows which list is which. That couples a generic helper to names chosen in distant forms. The header comment even documents the "RzListView1" convention as if it were a rule of the list tools.

Behind those names are three real cases for what sub-item 1 holds. It can be a proper column that moves with its row and is the sort key for N == 2. It can be a hidden 1-based row number that searches can find and that must be rewritten after sorting. Or it can be something the sort simply drops. In the dropped case N == 2 keeps the existing order, because of the identity-order branch when !keepsSecond. So I will describe sub-item 1 directly with a small options value passed by the owner: an enum with Column, RowNumber and Dropped, defaulting to Column. SortList takes it as a new const reference parameter before the progress host. keepsSecond becomes "subItem1 is Column". Renumbering happens when it is RowNumber. NumberedList goes away.

I considered two cheaper options and rejected both. Two bools would allow the meaningless combination "keep as column and renumber". A property stored on the ReportList itself would again hide the choice away from the owner. An explicit argument forces each call site to state what its list is. It also leaves FindText's signature untouched, since searching never depended on the name.

The edge cases follow the old behaviour. RowNumber and Dropped both rebuild rows without sub-item 1, because kept is derived from keepsSecond. Both use identity order for N == 2. Only RowNumber renumbers. Column keeps sub-item 1 and sorts by it. N < 0 and a null list still return 0 early. The new parameter sits before the defaulted host, so every existing caller must change. I still need to find each SortList caller and pick the right option. The former RzListView1 callers probably want RowNumber. RzListView3 callers probably want Dropped. Everything else wants Column, which is the default.

Alongside this I am moving ListSearch out of contacts into model and renaming its namespace from contacts to listsearch. The parsing, matching, nearest-index navigation, SortKey, SortOrder and MarkSortedColumn functions are generic. The include and all qualified calls in this file change, including SearchBar::Next and Previous. The ListSearch unit tests move and rename too. The header comment and the SortList doc comment need rewriting to talk about options rather than names. The build files probably need the new path.

For tests, the contact-list widget test should pass a RowNumber option explicitly. It then verifies three things: rows are renumbered after sorting, further sub-items and check marks are dropped, and sorting by column 2 leaves the order unchanged while clearing the mark. The old test that relied on the name "RzListView5" to keep sub-item 1 should become one that passes Column and checks that sub-item 1 survives and drives the column-2 sort. A Dropped case is worth pinning down too: sub-item 1 disappears and no renumbering happens.